The long random session against the log-entry window never uses Print Current (Ctrl+U). A crash or stray dialog from printing the selected record, after edits, saves, clears or a tampered record, would go unnoticed. Ctrl+U should join the random mix whenever the command is available, and each press must open the print preview and nothing else. The header's list of steps should also name pasting.

Session::run() picks steps from a weighted table: exportLog at 2, review at 3, fullReport, tamper and restart at 1 each. Printing the current record is not among them, so the seeded session never reaches that path. I'll add a printCurrent step at weight 1, like fullReport, since it is also a window-opening report. I press Ctrl+U on focused() instead of calling a slot, so the shortcut is tested the way a user reaches it. When w->PrintCurrent is disabled, probably because no record is selected, the step returns without acting. A disabled command is a normal state, not a failure.

Like fullReport, the press runs inside a ModalAnswerer scope, which closes whatever modal appears and records it. I require answerer.seen to be exactly "TForm1". The meaning of that name is unclear, but it is the window this command should raise. An error box, a second window or no window sets m_failure and lists what was seen. The note records state().SelectedRecord, so a failing seed shows which record was printed, which matters after tamper() has altered one. reactivate() then brings focus back for the next step, and printCurrent is declared with the other steps in the class. I'll also add pasting to the header comment's list of steps.